Fetching and loading the server file, and the self-update that follows, can only be driven from the Lua bindings today. The logic lives beside the script code and takes the whole session object along with a script-specific downloader. `LoadServerFile` also repeats the session's own bookkeeping: it records the error, checks for success and re-applies the language. I want the fetch, load and self-update to run on just the inputs they need, so they can be reused and tested outside scripts. What scripts see from `GetServerFile` and `LoadServerFile` must not change: the same return values, last-error codes and progress callbacks.

At present `nb_GetServerFile` builds a `ServerFileDownloader`. That one object is both the Lua progress presenter and the transfer plumbing: it holds the switches, the progress sink and `updateInfo`. The binding passes it, with the `Session`, to `FetchServerFile`, which returns a bool. `nb_LoadServerFile` calls `ReadLocalServerFile` itself, writes `serverFile.lastError`, compares it against `kServerFileOk` and calls `ApplyCurrentLanguageAgain` on success. `RunSelfUpdate` also takes `Session&` and reports only a bool, so callers cannot learn whether the engine or the data file was updated, or why the update was skipped.

The root problem is that script presentation and transfer mechanics are fused in one type, and the update code depends on all of `Session`. To fix this I split the script side into a reports object. It owns the Lua `presenter` and embeds a plain `UpdateDownloader` as `transfers`, and the presenter's `pushUpdate` reads `transfers.updateInfo`. The fetch and self-update code then moves under `session/` and works on a context built from the session and the downloader. Fetch, load and self-update return result values (a fetch result with `Fetched()`, an `UpdateResult` with a code and `Ok()`, and a `SelfUpdateResult`) instead of bare bools. I prefer this to just moving the files, because the bindings would otherwise keep reaching into session fields. Local loading needs no transfers, so the binding passes an empty downloader rather than a special path.

Some things must hold after the change. `ApplyTransferSwitches` now targets `reports.transfers.switches`, so `_UseAutoProxy` still reaches every transfer. The server entry is still copied before the fetch, since a script run during it may change the server list. A missing server still sets `lastError` to 0. The last-error precedence is unchanged: a non-zero presenter code wins, otherwise `serverFile.lastError` is used. That means the relocated fetch has to keep writing that record. The new load also probably has to store its code in `serverFile.lastError` and re-apply the language on success, and I need to confirm that it does.

The existing progress tests should only need the type rename and access through `transfers.progress` and `transfers.updateInfo`. They should still show seven progress arguments, cancellation and status-dialog calls. I also want checks that `LoadServerFile` returns the same code and boolean as before, and that `GetServerFile` with an unknown server name returns false with last error 0.